The phaser and the filter effect each carry their own copy of the same sweep machinery. That covers the LFO member and its output-ramp fields, the carry for blocks that are not a multiple of 8 samples, the constructor that binds the ramp, the values() accessor, and the using-declarations for render and getParaSetPtr. Each also has its own hand-written serial "R" subclass that only swaps adding for storing. The two copies can drift apart, and a fix in one is easily missed in the other. I want a single definition of this behaviour that both effects share, with no change to how either one sounds or to their public test-visible state.

Phaser1S_c derives directly from VariatorInst_c and declares the same things GloFil_c does. It has a constructor that binds the LFO's output ramp to lfoValue, lfoIncrement and lfoRemaining, and it holds the public LFOSimp_c lfo with those three fields and a carry counter. It also has values(set) and the using-declarations that bring render and getParaSetPtr back into scope. Its serial variant Phaser1SR_c is a subclass whose only job is to override mixSample with writeSample. The delays follow the same serial pattern. The duplication is the real problem: the stepping and carry rules are subtle, and keeping them identical in two files by hand is fragile.

I'll move all of that into a shared base, SweptEffect_c, derived from VariatorInst_c. It keeps lfo, the ramp fields and carry public so the tests still reach them by the same names. It offers protected helpers for restarting, setting, stepping and repairing the sweep. Phaser1S_c then inherits from it and keeps only its own state: k, z and the stage arrays. The serial form becomes an alias, SerialVariant_c<Phaser1S_c>, and the delays use the same template, so the mixSample override lives in one place. I could have left the serial subclasses as they are and shared only the LFO part. Since the template is being written for the delays anyway, using it here removes the last copy.

The phaser's source still has to call the base helpers instead of its own inline stepping, and its constructor and values() definitions must go. I need to check that the GloFil and Phaser versions of values() agree. The shared comment says it returns null when the set does not exist, so the phaser's callers have to handle null. Tests should pin down that lfoValue, lfoRemaining and carry evolve the same way as before over blocks that are not a multiple of 8 samples. They should also check that reset still gives a triangle LFO on the current set, and that the serial alias stores instead of adding.